Adopting a translated word (yakugo) appends it to a record file. When the disk takes only part of the word, for example because a file-size limit is hit, the adoption should report failure rather than success. The record should keep its last complete word instead of ending in a cut-off fragment, so a full disk never silently corrupts the word record.

Comm_AdoptYakugo records a word in the meddra file and puts it on the clipboard. The other tests here already check that the recorded bytes come out as the word followed by CRLF. Writes elsewhere in the project probably go through Qt's buffered file write, where a small write sits in the buffer and a failed flush goes unnoticed. So a short write can be reported as a success and leave a partial word on disk. The same pattern is being fixed for split files, grid lists, the word-layer save and a shared save helper. The adoption path most likely needs the same treatment: check the real outcome of the write and keep the old content whole. That means writing to a temporary file and replacing the record, not appending in place, though that code still needs a look.

The test records "first word" normally. It then adopts a much longer word inside a child process that has an 8-byte file-size limit. Because of that limit the write has to fail partway. The child turns the result into an exit code, so a false result passes. Afterwards meddra must still hold exactly "first word\r\n". This pins down two things: a cut-off word is never reported as recorded, and a failed adoption leaves no partial bytes in the record.